Every FLTK-backed control class in the dialog layer repeats the same setup. Each one inherits from an FLTK widget and from Control. Each constructor builds the widget from the record's rectangle by hand, with left, top, Width and Height. Each class overrides widget() to return itself. There are about ten of these, and they are all nearly the same. That is noisy, and the next control can easily get the geometry or the override slightly wrong. I want the shared part written once, so that each control only states what makes it different. The controls' behaviour must not change.

Today each control class, such as CheckBox, GroupBox, StaticText, IconView, BlackRect, EditField, ListBox, UpDown and OwnerDrawButton, is declared as inheriting from both an FLTK base and Control. Its constructor's initializer list calls the FLTK base with record.rect.left, record.rect.top, Width(record.rect) and Height(record.rect), then calls Control(&record). The header gives each one an identical `Fl_Widget* widget() override { return this; }`. PushButton is the odd one out: it takes a Window pointer and explicit x, y, w, h, because its placement is not always the record's rectangle. Only the FLTK base type differs between these classes. It is Fl_Button, Fl_Widget, Fl_Input or Fl_Hold_Browser.

Since only the base type varies, a class template over that base is the natural way to share the code. I'll call it WidgetControl<Base>, and it inherits from Base and from Control. It gets two constructors. One takes a record pointer plus explicit geometry, which PushButton needs. The other takes a Window& and delegates to the first, using the rectangle's left, top, right minus left, and bottom minus top. The template also holds the single widget() override. I considered one non-template base holding an Fl_Widget member, but the controls rely on being the FLTK widget, overriding draw() and handle() and calling box() and color() on themselves. So inheritance has to stay, and a template is the only way to vary the base without repeating it. A macro would also remove the repetition, but it would hide the class structure from readers and tools.

One detail is the geometry. The old code used Width() and Height() helpers. In the template I'll compute right minus left and bottom minus top directly and cast each value to int, so that the template does not depend on those helpers being visible in the header. This probably matches what the helpers returned, but it's worth a glance to confirm they don't clamp or adjust anything. Base-class order stays the same, with the FLTK widget first and Control second, so construction order and the pointer adjustments that existing code may rely on don't change.

In this file each constructor shrinks to `WidgetControl(record)`, followed by its own members such as fontSize_. PushButton passes its record pointer and explicit rectangle through the other constructor. The injected class name lets the derived classes refer to WidgetControl without template arguments in their initializer lists. The bodies stay as they are: box(FL_NO_BOX), clear_visible_focus() and the EditField/ListBox colour setup are untouched. Protected members of the FLTK bases stay reachable, since the inheritance is public throughout.

Elsewhere, the header has to declare the template and switch each class to derive from WidgetControl<...>, dropping the per-class widget() overrides. In the same pass I'm tidying the class procedures the same way. DialogProc, ButtonProc, EditProc and others each began with an As<State>() lookup and a fallback to DefaultProc. They now take the state by reference, and CallClassProc routes through a small WithState helper that does the lookup once.

For tests, I want to check that a dialog built from a template still places each control at its record's rectangle. That means x, y, w and h should equal left, top, right minus left, and bottom minus top, and PushButton should still honour its explicit geometry. I also want to check that widget() returns the same object as the control for every kind. On the procedure side, a window lacking the expected state should still get DefaultProc's answer.